The test ConcurrentAutomationWhileTheMainThreadReads is meant to check host automation on an audio thread while the main thread reads parameter values, edits and pumps at the same time. Today the audio thread runs a fixed 300 blocks and then stops. If the scheduler lets it finish before the main thread gets going, the main loop may run only once, and the check only asks for more than zero reads. The test should make sure both threads really overlap for a meaningful stretch, however the threads are scheduled, while still ending in bounded time.

Right now the audio lambda loops exactly 300 times, and each pass sets Gain and Drive at fixed offsets and runs a 64-sample block. After that it sets `done`. The main thread loops on `!done`. Each pass reads Gain through the params extension, checks it lies in [0, 1], toggles Bypass through editParameter and pumps onMainThread. At the end the test expects Drive to equal 299 % 7 and `reads` to be greater than zero. On a fast machine, or a loaded one that starts the main loop late, the audio thread can finish all its blocks almost at once. Then the concurrency the test claims to exercise barely happens, and the test still passes.

I want the audio thread to keep going past its 300 blocks until the main thread has done at least 100 rounds. That way both threads are certain to run side by side. The main thread's counter has to become an atomic the audio thread can read. The loop index becomes a `blocks` counter outside the lambda, so that after the join the expected Drive value can be worked out as (blocks - 1) % 7 rather than a fixed 299. Reading `blocks` after `join` is fine because the join orders it.

I could make the main thread wait until the audio thread starts, or use a barrier. But that only fixes the start and still allows a short overlap. Tying the end of the audio loop to a count of main-thread rounds ensures real interleaving. A hang has to be avoided if the main thread somehow stalls, so I add a steady_clock deadline of 60 seconds. Past it, the audio thread stops even if fewer rounds are done. I need `<chrono>` for that.

The final check becomes `reads >= 100`, which fails clearly if the deadline cut things short. The Bypass toggle uses `reads.load() % 2`, and the increment becomes `fetch_add`. The Drive assertion still pins down that the last automation event wins after the final pump.